The test-picture helpers describe stored DIB and JPEG data with two structs named "spec", one for each format. Every caller then names its locals "spec" as well. That word reads as if it were a standard or a requirement. What these structs actually hold is the field-by-field layout of the bytes a builder writes. The names should say that. The rename has to run through the shared helper header, the DIB and JPEG tests, and the program that writes fixture files. The generated bytes and the test behaviour must not change at all.

Right now the shared test header defines DibSpec and JpegSpec. DibSpec carries headerSize, width, height, bitCount, compression, imageSize, colorsUsed, masks, colors and pixels. MakeDib turns one into bytes. With headerSize 12 it writes a core header and 3-byte colours; otherwise it writes the longer header and 4-byte colours. JpegSpec holds width, height, progressive, quality, space, pixel and scans, and MakeJpeg hands them to libjpeg's compressor. The header comment already says "Stored DIB data, field by field", so the struct really is a byte layout. "Spec" undersells that and suggests a format spec.

In the fixture-writing program, small helpers build these values. Plain fills a DIB with a Ramp palette and patterned pixels. Rle sets compression 1 or 2 and imageSize. Small builds a 75-quality JPEG. Dib and Jpeg wrap the result in StoredPicture under "TDIB" or "TJPEGImage". main then tweaks copies to produce odd files: a 565 bitfield variant, core headers, a headerSize of 41, bitCount 2, huge or negative dimensions, truncated pixels, and CMYK or many-scan JPEGs. Each local is declared as DibSpec or JpegSpec, and the lambda for "dib-rle8-on-24bit.bin" uses a local literally named spec.

My plan is a pure rename: DibLayout and JpegLayout for the types, and "layout" for parameters and locals. I could keep a type alias for the old names to ease the transition. But every user is test or tool code in this project, and a leftover alias would keep the misleading word alive. It is cleaner to update all sites at once. I'll leave the helper names Plain, Rle, Small, Dib and Jpeg alone in this program, because they describe what they build and not the struct. In the DIB test file, though, the helpers are named Spec and RleSpec after the type. I'll rename those to Layout and RleLayout, and change the using-declaration there to match.

The places that need care are the designated initializers. The DIB test constructs a DibLayout with .width, .height, .bitCount and .compression. That relies on the member order, which is unchanged, so only the continuation lines need re-indenting. The RandomDib helper in the JPEG test pushes colour braces over several lines, and those need re-aligning too. Nothing in the logic changes: no condition, constant or byte order moves. The ternary choosing input_components in MakeJpeg keeps its meaning. The RLE compression choice, 1 for 8-bit and 2 otherwise, stays as it is.

Other code may still name the old types, probably the benchmarks, since the header comment says only the tests and benchmarks compress. I need to grep the whole tree for DibSpec, JpegSpec and "spec." before building. The old names are removed outright, so any missed site will fail to compile rather than drift silently. That makes the build itself a good check.

For verification, the existing tests should pass unchanged, since the behaviour is the same. The stronger check is on the fixture generator. I'll run it before and after the rename and compare the output files byte for byte. Every file should match, including the deliberately broken ones: header size 41, the truncated pixels, and the JPEG count that is too large. That pins down that the rename touched names only and not a single written byte.